While the frog game is being played, it redraws constantly. Every playing frame asks for another one, so the display loop either runs flat out or, in the paced build, keeps drawing about every 16 ms even when nothing on screen has changed. Between truck ticks and key presses the picture is identical, so this is wasted CPU. Frames should be drawn only when something visible can have changed, and the game on screen should look and play the same as before. The old back-to-back behaviour should remain available as a build option for comparison.

Today `Colisao` runs on every playing frame. It moves the frog back on a hit, sets `lado` to 1 when the frog reaches row 6, and ends by calling `PedeQuadro`. Without `ZANDREL_PACING` that is a plain `glutPostRedisplay`, which chains frames with no gap. With pacing it books a 16 ms timer through `quadromarcado`, so there is only ever one slot booked. `Mover` adjusts and clamps the frog's coordinates but asks for no redraw. It relies on the next frame in the chain to show the move. Truck ticks and character keys already post frames of their own.

The waste comes from the self-perpetuating chain. The only things that change the picture are the truck tick, the keys, and the rule in `Colisao`. That rule gives the same answer on the same state, so a frame drawn with no new input reproduces the previous one. If I drop the chain, a frame happens only when an event posts one. The truck tick and character keys already do. The arrows are what is missing. Pacing only spaced out the redundant frames without removing them, so I am replacing it instead of tuning the interval. `PedeQuadro`, `proximoquadro` and `quadromarcado` go away.

The edge case is the arrows after a win. Once `lado` is 1, an arrow still changes `moversapox`/`moversapoy`, but the won screen doesn't show the frog moving. That is how I read "the arrows change nothing on screen"; I should confirm it against the display code. So `Mover` posts a redisplay only while `lado == 0`. While crossing, the move is drawn at once, and `Colisao` runs in that frame, so a hit or win is applied immediately, just as the next chained frame would have done. Clamping still happens before the post, so the drawn position is always in bounds.

I keep the continuous mode behind `ZANDREL_CONTINUOUS_FRAMES`. In that build `Colisao` posts the next frame and `Mover` posts nothing, which is exactly the old unpaced behaviour. `ZANDREL_PACING` disappears, so any build script or benchmark that sets it needs a look. The benchmark probe's phase marks change too. The playing phase splits into a no-key stretch and an arrow-press stretch, so frame rate and CPU are measured idle while key-to-screen latency comes from the arrow stretch. The won phase moves to the fourth and fifth marks.

In the tests, the `QuadrosPedidos` helper that fired booked timers no longer applies, and neither does the pacing-only test that checked the 16 ms booking. The `Mover` table gains the starting `lado` for each case, with a mix of 0 and 1. Redraws are expected exactly when not continuous and `lado` is 0, for every key, including non-arrow ones such as HOME and F1 that only clamp.

The `Colisao` test should expect `redesenhos` to equal the continuous flag, and `relogios` to stay empty, since no timer is booked in either build. Position and `lado` checks are unchanged: a hit keeps the column, and a win happens only in row 6. The tests read the same macro through a `constexpr bool`, so they cover both builds.